Help On-Line and the manual link in the Quick help dialog try to open the manual page in the browser. When nothing opens, the player gets no message and is left with nothing. Both commands should show a message instead, saying that the manual did not open and where it can be found.

Right now the Quick help link's lambda calls platform.OpenPage(page) and ignores the bool it returns. Help On-Line probably does the same from the window. On a desktop with no browser or handler, nothing happens and the player gets no clue. I want one Qt-free helper in the commands module, beside AboutText and ShowAbout, so that both callers behave the same and can be tested against the fake Platform. It returns as soon as OpenPage succeeds. Otherwise it shows a message built from MANUAL_NOT_OPENED with the location filled in, under the Help On-Line caption, owned by MainWindow, with an Ok button and the exclamation icon.

The header comment and its declaration need updating. The Quick help lambda must also capture russianUi. I still need to check the Help On-Line menu handler. A test should pin down that a successful open shows nothing and a failed one shows exactly one message that contains the location.